The sgbdb command-line tool ignores write failures on its output. If stdout is a full disk or a closed descriptor, a command still exits successfully even though its output was lost. A reader closing a pipe early should end the command quietly, but still as a failure. Separately, every NaN prints as "nan", so a negative NaN or a NaN with a payload does not read back to the same bits.

Right now printOut and printErr just call fwrite and throw away the result. Nothing flushes or closes stdout before the exit code is chosen, so a failed write shows up nowhere. I want each stream to remember the errno of its first failed write, falling back to EIO when errno is unset. Then a single finishOutput(code) step flushes stdout and checks ferror. It also fcloses stdout, because some errors only appear at close. On failure it prints "sgbdb: cannot write to standard output: <strerror>" and returns EXIT_FAILED. With EPIPE it stays silent but still fails. A failure on stderr also forces EXIT_FAILED. I mark finishOutput [[nodiscard]] so callers cannot drop the code. Every command's exit path still needs to be routed through it. reportStatus goes away, since create now reports through reportFailure, and any other callers still need a look. I also add countOf for "1 record" / "2 records" wording.

In formatDouble and formatFloat, the isnan check moves out of formatShortest into a formatNan that reads the bits. The usual quiet NaN, positive with only the top mantissa bit set, prints "nan". Otherwise the text gets a sign and a hex payload, as in "-nan" or "nan(0x1)". Tests should cover output to a full device, a closed pipe, and round-trips of odd NaN bit patterns for both float and double.